A run today ends with a bare "Done." and says nothing about what it actually did: how many mails were sent, how many articles were posted, how many mails and articles were fetched from how many groups, and how many files were left in REPLIES for the next run. A one-line summary before "Done." is wanted. A run with neither email nor news named on the command line should also quietly skip a phase whose server is not configured, unless REPLIES still lists files for that phase. Groups the server does not have should make the run count as not having done all its work, because a misspelt group would otherwise go unnoticed for ever.

At the moment the phases get a Context holding the settings, account, options, report and interrupts. Nothing lets them hand counts back. The driver in main just prints "\nDone.\n". I'll add a Tally that the driver owns and that Context carries by reference. It records which phases ran plus the counts for sent, posted, mails, articles, groups, kept, and the list of unknown groups. A single summarize(tally) in this header builds the line and returns an empty string when no phase ran. That way the driver can print the summary and then "Done." without a doubled blank line, and in a check run it can skip the summary entirely. I prefer phases filling in counts over the driver scraping report output.

Context also gets an "all" flag, which scancommandline sets when neither email nor news was named. With it a posting phase can return Done early when its host is empty and listsfiles finds nothing. Duplicates the NNTP server already holds should not count as posted. Tests should fix the exact summary line. One case is "Posted 6 articles; 1 file kept for the next run." Another is a QUIT failure after both articles went, which should still read "Posted 2 articles.". The fetch phases and the mail posting phase probably need the same tally updates, and I still need to look at them.